The protocol notes at the top of this file say the collaboration WebSocket listens on the same port as the HTTP API. It actually gets a port of its own. Anyone writing a client from these notes would connect to the wrong place. The notes should describe the real setup and tell clients to use the session's websocketUrl.

The header comment documents the wire protocol: the REST calls, the bearer token after sign-in, and the WebSocket at the session's websocketUrl. Right now it describes that WebSocket as "same port, path /collab". The server probably binds the collab socket to a separate port, because the URL is handed out per session instead of being derived from the API address. I still need to confirm this in the server setup code before I edit the text. The note matters because a client author who trusts it would build the socket address from the API host and port and never read websocketUrl.

The fix is to the text only. It should say the socket runs on a port of its own and still uses path /collab. Because that phrase is longer, the message list after it needs to be rewrapped so it keeps the comment's line width. The message names and their fields stay exactly as they are. A test could check that the websocketUrl in a session response uses a port different from the HTTP one and ends in /collab.